While a game is being played, the world never advances the game-logic thread's fixed ticks. Buildings therefore never move past their starting state, and the world draw has nothing current to show. Each frame's update should hand the game logic its elapsed time so gameplay actually runs.

Right now World::update handles a resize and then moves the free-flight camera. Step 1 is only a comment saying the game-logic thread's fixed ticks would be handed over here once the thread exists. The draw side is now gaining real consumers. It reads gameLogic->consumedSnapshot, interpolates each building instance from that slot, and draws buildings and their shadow casters. Those snapshots only move if something feeds the logic thread time. So step 1 calls gameLogic->feed(frameMs) and includes Game/Session/GameLogic.h.

I keep the call at step 1, before the camera update. That preserves the documented order. I pass the raw frameMs rather than accumulating ticks in World myself, so the fixed-step bookkeeping probably stays inside GameLogic. I still need to confirm that feed tolerates a very large frameMs after a stall, and that gameLogic is always constructed before the first update. A test should pin down that repeated updates advance consumedSnapshot.